Today the tests find the built helper programs (montu-image, disc-job) and the test media folder through paths that are fixed when the tests are compiled. That ties the test binaries to the build tree they came from. Once moved, installed elsewhere or run from another location, they look in the wrong place and fail for reasons unrelated to the code under test. The tests should look up these folders when they run, in one place shared by every test, so the same test binaries work wherever they are run from.

Each test file builds its tool paths from the compile-time macros. This file has a namespace-scope constant, kMontuImage, made from std::string(ORVANE_BIN_DIR) plus "/montu-image". The disc-job tests build "/disc-job" from the same macro inline, and the media converter tests hold kMedia and kBin constants built from ORVANE_TEST_MEDIA_DIR and ORVANE_BIN_DIR. Because the macros are baked into every object file, the tests cannot be pointed at another location.

I will move the lookup into the shared test support, as orvane::test::BinDir() and orvane::test::TestMediaDir(), and have every test call those. I will not keep a namespace-scope constant that calls them. Those constants are set up during static initialisation, before main, and so probably before whatever the helpers rely on is ready. So in this file I replace kMontuImage with a small function, MontuImage(), that builds the path each time it is called. The media tests get a MediaFolder() function in the same way. The unused kBin can go entirely.

The three montu-image call sites in this file (plain, raw, and the bad-input loop) each switch to MontuImage(). Quoting and command text stay as they are. The disc-job call sites in the other tests change the same way. How BinDir() and TestMediaDir() actually decide on a folder, and what they fall back to, still needs a look in the helper itself. A helper test should check that each returns a folder that exists and holds the expected programs. The existing tests running unchanged is the main check that the paths still resolve.